Across the backup screens, every bold label is built by hand by copying the font, setting it bold and applying it back. The Google account card repeats this for the account name. I want bold labels made one shared way so that the repeated boilerplate goes away and the bold styling stays consistent everywhere.

Right now GoogleAccountCard creates `accountName` as a plain QLabel. It then reads the label's font, sets it bold and writes it back. The same three-line block appears in the Drive setup dialog title, the Drive file chooser title, the saved-backups heading and the "What is included" title on BackupScreen, and in InfoRow's value label. I'm adding a small free helper, `boldLabel(text, parent)`, to the backup widgets header, next to SectionHeader. It keeps the exact current behaviour: the label's own font with bold switched on. I'm choosing a function over a QLabel subclass because these labels need nothing more than a starting font.

For the account card I pass an empty QString, because the name is filled in later. The object name "googleAccountName" is still set after the label is constructed. The card then needs the backup_widgets include. A test should check that the label with object name googleAccountName has a bold font and keeps its object name.